When a phone's own file name already ends in a dash and digits, such as "IMG00001-20130214-1015.jpg", a later run does not see that the new phone's folder already holds it. This happens after the folder gave the copy a unique name like "IMG00001-20130214-1015-2.jpg". The file is copied a second time, so the person gets duplicates of photos and videos they already have.

A file with the same bytes should be recognised under either form of the name. The copy that carries the exact name should still be preferred over any other.

Today `take` looks up one group in `m_groups`, keyed by `stemOf(name)`. That stem drops a trailing number, so that "Song-2.mp3" and "song.mp3" fall together. Within the group it hashes the unsized entries and finds the list with the same sha256. It then takes the entry whose name matches case-insensitively, or else the first one in the list. The flaw is that the phone's own name can end in "-1015". Its stem becomes "img00001-20130214.jpg". The uniquified copy "…-1015-2.jpg" gets the stem "img00001-20130214-1015.jpg", which is the whole original name case-folded. The two keys differ, so the lookup misses.

I'll move the per-group work (fstatat sizing, hashing, finding the matching list) into a helper, `sameIn(stem, contents)`, which returns a pointer to the list or null. `take` then asks for both the stem and the whole case-folded name. It keeps each non-empty list once, since a name without a trailing number has stem equal to whole and would otherwise be counted twice. An exact-name match in any list wins. Failing that, it takes the first entry of the first list. I prefer this to changing `stemOf` to strip less: other copies such as "Song-2.mp3" must still group with "song.mp3".

The two keys normally name different groups. A second call then touches another group's `hashed`, and the first pointer should stay valid. When the keys are equal, the second call re-runs over the same group. I need to confirm that `unsized` is emptied after the first pass, probably in the part of the loop that stays as it is, so no insert rehashes under the held pointer. The declaration of `sameIn` also goes in the header.

A test should pin down three things. A second run over a phone whose names end in "-<digits>" copies nothing twice. When several copies match, the exact name is chosen. Ordinary "-2" copies are still found.